Colours across the widgets and onboarding screens are hard-coded as literal RGB values: system blue, sheet backgrounds, hairlines and fills. The optional-view sheet in the welcome flow repeats the dark and light background and accent values yet again. These should all come from one shared palette, so appearance stays consistent and can follow light and dark schemes without drifting.

Right now OptionalViewSheet chooses its colours inline from the WelcomeSheetColorScheme it is given. The background is 0x1C1C1E for dark and white for light. The Done button's accent is 0x0A84FF for dark and 0x007AFF for light. WelcomeSheetContext carries its own copies of these same pairs, so the two can drift apart. I'm moving all of this to a central Palette in platform/widgets. It offers per-scheme colour sets through Palette::colors(Scheme) with elevated and systemBlue entries. I map the welcome scheme onto Palette::Scheme::dark or light and read from there.

The sheet is told its scheme explicitly, so I use colors(scheme) and not Palette::current(). That keeps it matching the scheme it was handed even if the app's appearance differs. The sibling context gets the same treatment, and the alert buttons, rating stars and link preview move to Palette::current() at the same time. I'd like a test that builds the sheet in each scheme and checks the background and Done tint. Those values should equal the palette's elevated and systemBlue, which probably still hold the old literals.